The service's -L option accepts anything without complaint. A level above the range or below zero, such as "9" or "-1", quietly falls back to the default of 3. A non-number such as "x" quietly becomes 0, which silences logging. Someone who mistypes a log level gets a different level from the one they asked for and is never told. -L should accept only a number from 0 to 5 and treat anything else as a usage error with a clear message. Valid forms, including "-L5" and a repeated -L where the last one wins, should keep working.

Today the 'L' case in parseServiceOptions hands its argument to signin::parseUserLogLevel and stores whatever comes back. The option tests pin down that lenient behaviour: "9" and "-1" give 3, and "x" gives 0. Nothing reaches the user, so a typo turns into a different log level without warning. I want the option parser to decide whether the text is a valid level and, if not, return through usage() with "Invalid log level: a number from 0 to 5\n". That is the same pattern the port and certificate-hash errors already follow.

I will not tighten parseUserLogLevel itself. It probably has other callers that rely on its fallback, so I will use a strict variant in signin that reports success and writes the level through a pointer. It has to reject every value outside 0 to 5, a sign (including "+3"), surrounding or leading space (" 3"), trailing junk ("3x"), and the empty string. A leading zero as in "05" is still just digits, and I will accept it as 5. The attached form "-L5" and the last-wins rule for repeated -L should still hold, and with no -L the level stays 3.

The error fires while options are still being read, so "-L 9 -K" is a usage error before -K is ever seen. I will pin that ordering in a test. In the option tests I will add the rejected spellings as usage cases sharing one kBadLevel message. One of these cases is a full valid command line with a bad level, to show that the level alone sinks it. In the table of accepted levels I will replace the old lenient expectations with "05" giving 5. The qxsvc end-to-end tests should also check that the message is followed by the usage text.